The link class still uses shouty names for its public members, such as REQUEST_kind, REQUEST_index, DATA_block, SendRequest and settings.NET_Z5_number. These clash with the camelCase used everywhere else. The members should follow the project's naming style, with behaviour unchanged, and every caller should keep compiling.

Link exposes request fields and methods under upper-case, underscore-separated names. These include the REQUEST_kind/index/block/code/count/table fields, DATA_block, FRAME_buffer, CHECK_length, CHECK_value, SendRequest, SendDataBlock and ComputeCheckValue, plus the NET_Z5_number setting. The rest of the code is camelCase, so these stand out. I'm renaming them to requestKind, requestIndex, dataBlock, frameBuffer, checkLength, sendRequest, settings.station and so on. I'm not adding accessors or wrapping them in a struct, because that would change how callers drive a request. This is a pure rename. buildFrame and sendRequest keep their logic exactly, including the SteppingRead index step and the resend-last-frame path.

Because the members are public, every user has to follow. That means the fuzz harness that drives a SteppingRead, plus the reception and end-to-end tests. Anything else that touches these fields needs a search too. There is nothing new to test. Once everything compiles, the existing tests should still pass unchanged, including the check that requestIndex steps from 10 to 11.